Every GUI test that drives the English desktop repeats the same start-up boilerplate. It declares a workspace and a fake services object, starts the app, checks that it started, and then pulls the frame, the state and the main form out by hand. Some test files keep their own private helper for this, and those helpers have drifted apart. The history test in particular spells all of it out twice. The desk test, the channel-rows test and the frame test all start desktops too. They should share one fixture, so each test reads as its steps and the start-up details live in one place.

In keysStepThroughEditsAndTheModifiedMarkFollows and backupsListComesFirstAndOpensOneAfterTheUnsavedQuestion, the history test declares a Workspace and a FakeServices. It calls StartEnglishSim(ws, ui), checks the returned unique_ptr, and takes app->frame() and app->state(). In the first test it also runs qobject_cast<MainForm*>(frame.mainForm()) to reach the grid. Later it reaches back into `ws` for file paths and directories, and into `ui` for saveFileName, openFileName, answers, onDialog, questions and messageTexts. The same pattern appears elsewhere. The desk test has its own FormOf helper and repeats the PortView cast through ChildFrame(...)->widget(). The channel-rows test has a private Desk struct that holds ws, ui and an app built by StartWithChannels. The frame test calls Start("qtr20p", ws, services) directly.

The need is a shared fixture. I'll move the Desk idea into the common test support as a struct. It owns `ws` and `services` as public members and starts the app through member functions: StartEnglishSim(), Start(model) and StartActive(model, language). Each start returns a bool, so a test can QVERIFY it. It also gives access through frame(), state(), form() and a typed view<T>(Command) for child frames. I am naming the services member `services`, not `ui`, because the desk and frame tests already use that name and the rest of the code talks about UiServices. I could keep free functions that return a unique_ptr and only add getters around them. The problem is that the workspace and services must outlive the app and be declared before it. A struct that owns all three fixes that order once, instead of trusting every test to declare them in the right sequence.

The channel-rows test's Desk collides with the shared name. That file gets a ChannelDesk that derives from Desk and runs StartWithChannels(*this) in a `started` member. StartWithChannels now takes the desk and returns bool. The language setting that it used to write into the workspace by hand becomes the language argument of StartActive. Its final check keeps the same meaning: the open command succeeded and the image equals the one saved. The desk test's link-dialog helper can take a LinkDialog& directly if FakeServices gains a typed OnDialogOf<T> hook, which drops the dynamic_cast. The history test's lambdas stay generic and keep their own qobject_cast, because they also reject dialogs of other types.

A few edge cases need care. form() has to return null rather than crash if the main form is missing, because the history test still runs QVERIFY(form). Accessors called after a failed start are the test's responsibility, since every test checks the start first. In the frame test, desk.Start("qtr20p") is left unchecked, as the old code's Start call was. The members need a declaration order that destroys the app before the services and workspace. That is a fixture detail I should verify in the shared support code.

This is a rename at every site in the history test, and no behaviour changes. The expected undo texts, the backup rows in the form "2024-03-09 07:06:00|write|F3", the question counts of 1 and then 2, and KeepBackup against desk.ws.dir() stay exactly as they are.

For testing, the refactored suites have to pass unchanged. That shows the fixture starts the same English sim desktop, with the same settings, as the old helpers. The channel-rows suite also checks that StartActive with "200000" really yields English, through its reported texts.